In constant-volume respirometry without a CO2 absorber, the mean VO2 comes out wrong whenever the RQ is not 1. The dilution correction should follow the chamber's final O2 fraction, so that a known animal's O2 consumption is recovered from its readings.

`ConstantVolumeMean` divides `stpFactor * m` by an `inner` term that depends on which chamber case applies. When `cv.abCO2` is set, `inner` already uses the final O2 fraction, `fio2 * 0.01 - m`. The last branch, where the CO2 stays in the chamber, uses `1 - m * (rq - 1)`, which ties the correction to the deflection `m`. Once the O2 analyser sees gas diluted by the retained CO2, the size of the error depends on the remaining O2 fraction. I am replacing that term with `1 - (fio2 * 0.01 - m) * (1 - rq)` and adding a short comment saying that the final fraction is what gets diluted.

At RQ = 1 both forms give `inner = 1`, so nothing changes there. The zero and non-finite guards on `inner` and on the converted value stay as they are. A test should work forward from a known animal in a closed chamber with RQ ≠ 1 and no absorber, build the O2 reading, and check that the mean returns the VO2 it started from. It should also check that RQ = 1 and the `abCO2` case are unchanged.